Placeholder substitution in command text must leave alone any braces that belong to the command itself, such as awk programs, shell brace groups and inline JSON. Only `{name}`, where `name` is a known binder, should be replaced. Every other byte should pass through unchanged. A substituted value must never be expanded again.

`format_str_by_obj` fills a command template from an object of binders. The risk is any brace handling beyond an exact binder match. That includes treating `{{` and `}}` as escapes, touching unknown names or empty braces, or rescanning text after a substitution. Each of these can silently corrupt commands like `awk 'BEGIN{if(1){print 1}}'`. I still need to read the current scanner closely to see which of these it does. The rule I want is narrow: a `{` immediately followed by an identifier that is a binder key and then `}` is replaced. Anything else is copied, and the scan moves on by one character. Inserted values are skipped, not re-read.

A table-driven test should fix the edge cases exactly. Strings go in bare, numbers as text, and objects as compact JSON (`{"k":1}`). `{{who}}` becomes `{me}`, because the inner placeholder is real and the outer braces are not escapes. Stray `}`, `{}`, an unknown `{nobody}` and an unterminated `{who` all stay as they are. `}{who}{x{n}}` yields `}me{x5}`, so a failed match at `{x` must not swallow the later `{n}`. A value such as `/d/{who}` is not expanded again. Empty input stays empty. With no binders at all, every case must come back byte for byte.